Today, `read_file` on the filesystem handle reads the whole file into a native byte vector and only then copies it into a Python bytes object. That means two full copies are in memory at peak, which hurts with large files from disk images. The wanted behaviour is that reading a file hands back the same bytes as before, but builds the bytes object directly, without the intermediate copy.

Right now the handle's `read_file` binding runs with `Lock::Released` and just returns `fs.read_file(path)`. That produces a `std::vector<std::uint8_t>`, and the binding layer then converts it to bytes, so a large file exists twice at once. To fill a bytes object in place I need its size before reading. I also need the GIL back to allocate it, while the slow part still runs without the GIL. So I split the work. First, `fs.open_file(path)` resolves the path under `without_gil` and returns the size from the catalog record or inode along with the record. Then `read_into_bytes<true>` allocates the bytes at that size and streams into it through `fs.read_opened_to`. Its `true` flag probably selects the mode that releases the GIL during the read. Because of this, the method switches to `Lock::ReleasedInSteps` and takes a non-const handle.

The record's size might not match what the stream actually yields, for example with compressed data or a changed source. For that case I keep `fs.read_file(path)` as a fallback. An error from opening is raised straight away. Tests should check that the returned bytes equal the old output for ordinary files, empty files and links, and that missing paths still raise.